A running conversion batch can only be started or stopped, and it converts one video at a time. Users want to pause and resume a batch without losing progress, with a keyboard shortcut too. They also want to choose how many videos convert at once.

The resource id enum lists every image the window draws by id. Start and Stop each have a hot and a normal image, ids 145 to 148, and the next id in use is the background bitmap at 185. A new Pause button needs its own two looks. While the batch is paused the same button shows a Resume look, so it needs two more. That means four new ids, 149 to 152. They fit in the unused range before 185 and keep the hot-then-normal pairing that Start and Stop follow.

I want one button that swaps its images rather than two buttons. The control table adds only one 50 x 50 button, and Ctrl+P maps naturally to a single toggle. The image painter picks the bars or the triangle from these exact numbers, so the enum values must match it. A test should check that the resource ids render and that the Pause button swaps to its Resume look when paused.